When the conversion step cannot open the downloaded file, it always reports that the file is not one this program wrote. That is misleading when the download has simply disappeared. A vanished download should be reported as unable to take its final name. A download whose name now leads to someone else's file, by symbolic or hard link, must still be refused and left untouched.

Today `run_conversion_step` opens the download with `open_existing_file` for reading. On any failure it returns Failed with `kNotOwnFileReason`. That one reason covers two different situations. In the first, the file is gone: errno is ENOENT, or ENOTDIR if a directory in the path has been replaced. In the second, the name now resolves to a file the program did not write, which the helper probably refuses by errno. I want the gone case to carry `rename_reason(download_name(job))`, since the file is missing and simply cannot take its final name. Every other errno keeps the not-own-file reason. I match the gone case on those two errno values rather than the reverse because refusal is then the default for anything unexpected.

The test should pin the refusal side, since that is the one this distinction could accidentally weaken. I'll loop over a symbolic link and a hard link to a "victim" file planted at the download's name, and run the step with a working fake converter. Each case must return Failed with the exact not-own-file text and keep `kDownload` as the filename. The folder must still hold only the download and the victim, with the victim's content intact: no conversion, no rename, no removal. I still need to confirm that `open_existing_file` actually rejects hard links, for example by link count. If it doesn't, the hard-link case will fail and the helper needs a look.